Some camera drivers change their sensor limits at run time, for instance when the trigger mode switches. Today only the caller's copy from CameraGetCapability gets the fresh limits; the controller keeps the ones it read earlier. Its setters, the auto-exposure ranges and auto exposure itself go on enforcing stale limits. When a limit drops, a stored AE minimum can end up above its maximum, a pair the range setters would never accept. The controller should follow the sensor's current limits wherever it uses them. Any AE range left inconsistent should fall back to the sensor's full range.

Right now CameraGetCameraSensorParam takes the device hold and asks GetSensorParam for the limits. It copies them into m_capability.auSensorParam, or falls back to the words already there when the driver cannot tell. It then clamps the AE limits in m_param.settings and restores sResolutionDefault. CameraGetCapability copies m_capability to the caller and overwrites only the caller's auSensorParam with a fresh read. Its comment says why: the controller's own words are read by setters under the API mutex, which this call does not take. So a driver that changes its gain or exposure-line limits with the trigger mode leaves the controller's records and the exposure module behind. The caller sees one range and the setters enforce another.

I want CameraGetCapability to refresh the controller's records first and then hand them out. Then what the caller is told and what the controller enforces are the same thing. It already holds the device, so it can call CameraGetCameraSensorParam. That function should also push the new limits into mExposure via SetSensorLimits, so auto exposure follows them. I am moving the read, copy, clamp and default-resolution restore into ReadSensorLimits. It takes the capability, settings and default resolution explicitly and returns the limits. CameraGetCameraSensorParam becomes that call plus the exposure update. Probably this lets other paths fill a capability and settings without touching mExposure. Copying only into the caller's buffer would be simpler, but it is exactly what leaves the setters stale.

The price is that auSensorParam is now written with only the attachment mutex held, not the API mutex. Anything that reads those words without the device hold can race. LoadPipeline is one such reader: it copies auSensorParam into its local limits after the hold scope closes. I will move that copy inside the existing hold block next to the settings snapshot. For other readers I am adding SensorWordsCopy, which copies all the words under the attachment mutex. Each user of SensorLimit outside the hold still needs a look to decide whether it should switch to it.

Refreshing limits exposes a gap in ClampAeLimits. It clamps each bound on its own: a max above the sensor's max comes down, and a min below the sensor's min (or negative) goes up. If the sensor lowers its gain maximum below a stored aeAnalogGainMin, both pass and the pair ends up min above max. I will check the pair after clamping and, if inverted, reset both to the sensor's whole range.

For exposure the same check applies. The microsecond range exists only when GetExposureLineTime succeeds. In that case an inverted pair gets the sensor's minUs and maxUs. Otherwise it gets -1 for both, the "not set" value that a later clamp replaces with the sensor's limits. When the line time is unknown, lineTime stays 0, so the computed bounds are meaningless. I use them only when the call succeeded and otherwise leave the individual exposure bounds untouched.

The header comments for ClampAeLimits and the new helper should describe the whole-range fallback. The locking test that runs capability calls beside stream changes should make the mock driver move its limits each round, for example setting gain limits of 1000 to 8000 or 16000 in alternate rounds around the trigger-mode switch. That way the capability call writes the sensor words while the stream changes read them, and a race shows up under a thread checker. A unit test should also pin down the clamp. A stored gain minimum above a newly lowered maximum should come back as the sensor's full range. Inverted exposure bounds should become the sensor's range when the line time is known and -1 when it is not.